When many loud effects play together in a fight, and full-bodied sounds such as booms and roars play over the music, the mix can reach full scale and clip. Every effect is normalised to the same peak, so the heavy sounds come out much louder than the thin ones and drown them. Effects should keep a common, bounded loudness, and the shipped files should never decode above their intended peak.

Right now the effect generator normalises every synthesised wave to a peak of 0.8 and writes it out, either as WAV or through writeOgg. Peak normalisation ignores energy. A click and a sustained roar get the same peak, but the roar carries far more power, so it dominates the others and pushes the mix toward clipping. Ogg encoding can also overshoot the peak a little when the file is decoded. I will still normalise to a shared effectPeakCeiling, which probably lives beside musicPeakCeiling. Then I measure the loudest 0.1-second RMS window with a new Wave::loudestRms. If that exceeds effectLoudness (0.158, about -16 dBFS), I scale the peak target down in proportion. Thin sounds keep the ceiling, and only dense ones come down.

writeOgg gains a ceiling argument. It decodes the file the way the game does, and if the decoded peak is over the ceiling it re-encodes quieter, for up to four passes. The music tool passes its own ceiling. A test should load the shipped effects and play the loudest ones on every voice but the music's at the arena edge over the music. It should then check that the recorded mix stays under 32767.